When fmupgrd converts old .EXP exchange files, an old file that holds no live ads still produces an empty .AXP. The next import then logs that empty file as invalid, which is a false alarm. An old file without live ads should produce no new file, and the old file should still be deleted.

ConvertFile opens the RecordFile for NAME.AXP before it reads anything. It takes `kept` from the records already in that file and appends each converted live ad after them. When every record is deleted, or the file is too short to hold a single record, as with the empty EXPOFF case or the 100-byte SHORT.EXP, nothing gets written. The open alone has still created an empty .AXP, and the following import refuses that file as invalid. I want the new file created only when the first live ad is about to be written. I will keep it as an optional RecordFile, emplace it at that point, and read `kept` there. Sync and Close then run only if the file exists. The old file is still closed, and the later deletion is unchanged.

For tests, an empty EMPTY.EXP must leave no EMPTY.AXP while TAIL.AXP still gets its two records. A dead file and a short file must give no .AXP at all, while a live file gives one record, and all .EXP files must be gone. The deleted-ads count should still read 3. The sample board test has to expect a missing file, meaning length -1, wherever the live count is zero.